The draw entry points on the device repeat the same bookkeeping. DrawPrimitive and DrawIndexedPrimitive each check the stream 0 binding (buffer present, non-zero stride, offset inside the buffer) and work out the vertex pointer, stride and vertex limit. The two user-memory draws each copy the steps that release stream 0 and the index buffer and zero the offset and stride. These copies can drift apart. I want one place for each rule, with behaviour unchanged, so later fixes to stream validation or the unbinding apply to every draw.

Right now DrawPrimitive and DrawIndexedPrimitive each read state_.stream, reject the call with D3DERR_INVALIDCALL when there is no buffer, the stride is zero or the offset is at or past the end of the buffer's bytes, and then fill a DrawSource. The vertex pointer is the buffer bytes plus the offset, the stride comes from state_.streamStride, and vertexLimit is the bytes remaining after the offset divided by the stride. The indexed version also needs an index buffer and puts that into the same condition. DrawPrimitiveUP and DrawIndexedPrimitiveUP both call safeRelease on state_.stream and state_.indices and then zero streamOffset and streamStride. Only the first of those two carries the comment explaining that the interface unbinds these after a user-memory draw.

Nothing is broken yet. The risk is that a change to the rule in one place does not reach the others. One example is how vertexLimit is computed. Another is adding something else to reset after UP draws. I will add two file-local helpers in the anonymous namespace next to address and verticesFor. The first takes the DeviceState and a DrawSource to fill, and returns false when the binding is unusable. Each caller then returns D3DERR_INVALIDCALL itself, which is how the code already reports this. The second does the release-and-zero step and keeps the explanatory comment, so both UP paths now share it. I am making them free functions on DeviceState rather than new device members because they only touch state and keep the class interface smaller. Returning a bool with an out-parameter matches how DrawSource is already built up step by step in each method. Each caller still sets baseVertex and its own bounds after the call.

One detail needs care in the indexed path. The old combined condition checked the index buffer before touching the vertex buffer's size. I will write it as "!ib || !streamSource(...)". The short-circuit then skips filling the source when there is no index buffer, and either way the result is the same invalid-call return. The helper only fills vertices, stride and vertexLimit, so baseVertex, indices32 and the index bounds work stay where they are. The stride is checked for zero before the division, as it is today.

The UP paths must keep their order. Each validates its arguments first and returns early before any unbinding, then forgets the stream and indices, then builds its source. That way a rejected call still leaves the bindings in place, as it does now.

Other files are being tidied in the same spirit. The test helpers gain shortcuts for making a render-target texture and getting its level-zero surface. The buffer code moves allocate, Lock and Unlock onto a shared BufferResource, and allocate now releases the buffer itself on failure. I should probably check that state.stream->bytes() and ib->bytes() still resolve after that buffer rework, since the new helper reads vb->bytes().

The existing tests should already cover this if they exercise the edges. I want to confirm that some test pins each of these: DrawPrimitive with no stream, zero stride, or an offset equal to the buffer size returns D3DERR_INVALIDCALL; DrawIndexedPrimitive without indices fails; startVertex plus the vertex count past vertexLimit fails; and after DrawPrimitiveUP or DrawIndexedPrimitiveUP, GetStreamSource and GetIndices report nothing bound, with zero offset and stride. If the post-UP unbinding is not tested, I will add a test for it.